Starting the program is slow. The browser engine is built first, and it takes a good part of a second to start, so the main window and its disclaimer box wait on it. The disclaimer should come up quickly. The engine and the download prompt should only be needed once a window that uses them opens, and they should be ready by then.

Today MainWindow takes a QWebEngineProfile& and a DownloadPrompt& in its constructor and keeps them as profile_ and prompt_. Those references have to exist before the window does, so Program builds its BrowserEngine and Downloads members ahead of main_window_. The window itself only uses them in open_download_window, where it hands them to DownloadWindow. I want the window to ask for them at that moment instead. So I give it one reference to a small interface, BrowserAccess, with profile() and prompt(). Program implements it and holds the engine and Downloads in std::optional, built on first request and declared before main_window_ so they end after the windows that use them. Program also has to start the engine while the disclaimer is up, probably from start(). Handing in lazy getters keeps the constructor signature simple for tests, which can supply a fake.

In open_download_window the profile and prompt are fetched through browser_ at the point DownloadWindow is made. The activate path returns early and doesn't touch them. Other places that build MainWindow, probably tests, need the new constructor argument. A test should pin down that building the main window never calls profile() or prompt(). It should also check that opening the download window does call them. A second open, which only activates the existing window, should not ask again.